When I pick some photos in my file manager and choose "Open With" Vellumix Pro, the program starts with an empty job and ignores them. Anything on the command line that is not a project is silently dropped. I want photos handed over this way to go into the new job's photo list, the same as if I had dropped them onto the window. Project paths should still open as before.

Today StartUp::setUpMainWindow joins all arguments with spaces into one command line. If that line is non-empty, it passes it to OpenCommandLineProject, on the assumption that it is a single project path, possibly quoted. A file manager's "Open With" gives each selected photo as its own argument, and names can contain spaces. Joining them gives a string that is no project, so nothing reaches the job. I keep the joined form for projects, because that path probably depends on it for quoted or split paths. Before taking that route, I check the raw argument list. If every argument is an existing regular file and none ends in ".vlmx" (in any case), I give the list to the photo step's dropFiles. That reuses the drop path instead of building a second way to import.

The edge cases are a missing file, a directory, and a mix that includes a project. Each of these falls back to the project route, as now. A text file does pass my check, so I rely on dropFiles to reject non-photos. That still needs a look. Tests should pin down several cases. Two PNGs, one with a space in its name, should give two photos in order. A missing file, a directory, or a text file should leave the job empty with the default window title. I also add a startup log line that gives the data folder.